Something needs to turn a PIC32 program-memory address back into the image offset it names, covering both the main flash and the boot region, and say which part it fell in. PIC24 has a matching inverse for its auxiliary flash. Without one, PIC32 addresses can't be resolved back into the image in the same way.

The layout header already holds PIC32 geometry helpers such as Pic32ConfigMask. The PIC24 layout is getting a matching inverse for its main and auxiliary flash. Its error report already maps offsets to addresses through MapPmAddressPic32: main flash starts at PmStAddr, and the boot region starts at tlBootStart after the first PmSize minus tlBootSize bytes. What is missing is the reverse direction. I add Pic32PmOffsetOf next to the config helpers. It returns 1 for the main part, 2 for the boot region and 0 for neither, with the offset set to all ones in the last case. This follows the PIC24 convention so that callers can treat both families the same way.

PIC32 addresses sit high, near the top of the 32-bit range. So I compute the main-part end and the boot-region end in 64 bits so the sums cannot wrap. PIC32 addressing is byte-for-byte, so there is no divide-by-two-times-three step as on PIC24. A test should pin down both edges of each range, one address below PmStAddr, and a round trip through Pic32DeviceAddress for offsets in both parts. It should also check that a zero-size boot region maps nothing to 2.